If the program is ended while the recovery prompt is still asking about an unsaved drill, that copy gets deleted as if the user had declined it. Only an explicit discard should delete a copy. A prompt that goes unanswered should leave that copy and any later ones for the next start, so no work is lost.

Right now offerRecovery treats the prompt's answer as a bool. Anything other than "recover" counts as refusal and calls m_recovery->removeClaimed(copy). A dialog that is closed because the application is quitting probably also returns false, so the copy is removed even though the user never chose. The bool cannot tell "discard" apart from "no answer". I'm giving askToRecover a three-way result instead: recover, discard or unanswered. RecoveryPrompt and its dialog code need updating to match, and whatever that code does when the program ends still needs a look.

On Unanswered I break out of the loop without removing anything, so this copy and the ones after it stay, and releaseClaims still runs. On Discard I remove the copy and go on to the next one. On Recover, if recoverDrill succeeds, things work as before. If it fails, the copy is still kept rather than deleted, as it was before, which seems right. Tests should check that an unanswered prompt leaves every remaining copy in place and releases the claims. They should also check that a discarded copy is removed, and that a failed recovery keeps its copy.